Two linear-time tests repeat the same timing logic word for word: the message-script setup reader test and the node setup reader test. Each has its own CPU-clock helper, warm-up loop, bound calculation and failure message. Any fix to one has to be copied by hand into the other. The tests should share a single timing routine and keep their current behaviour and diagnostics.

Right now each test defines its own ProcessCPUNow using CLOCK_PROCESS_CPUTIME_ID. It reads the 10,000-entry text up to three times, stopping early once a run falls to 0.05 s or below, and keeps the least CPU time as smallCPU. From that it derives a bound of 20 times smallCPU, rounded up and clamped between 2 and 10 seconds. It then hands the 100,000-entry read to RunCpuBounded, which already lives in the shared test helper header. The comment explaining the warm-up and the clamp is written out in only one of the two tests. I want to move the clock function, the loop, the bound and the message into that header next to RunCpuBounded, as a function that takes two callables and returns a result struct. That is better than keeping each test's copy and only sharing the clock function, because the loop and the clamp are where the two copies would drift apart.

One edge case matters. Today the small read fails the test through ASSERT_TRUE inside the loop. A shared helper cannot assert, so it has to return early with smallOk still false, and each caller has to assert on that flag. When a small run fails, the large run must not start at all. The message should still report the measured time and the expected linear time. The header needs time.h, algorithm and cmath. Since both tests are simply refactored onto the helper, they probably cover it, and passing and failing readers should still give the same results as before.